When something other than an ordinary settings file sits where the registry store keeps its file, the program misbehaves. A FIFO makes the open wait forever for a writer. A link to a device such as /dev/zero can be read without end, and a huge or sparse file can be as well. Only a regular file of bounded size should be read. Anything else should be moved aside under a backup name, never deleted and never written through. The settings should then start from their defaults, and the notice should say what was found.

Right now ReadWholeFile opens the path with a plain O_RDONLY and reads to the end with no limit. On a FIFO that open blocks until some writer appears. Through a link to a device it can read forever, and on a sparse file of gigabytes it loads the whole thing into memory. A save goes through symbolic links to their target, so a link to a device could also end up being written to. The fix belongs in the read path. I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG or is larger than the bound. ReadAll also gets a limit and stops after one byte past it, so a file that grows after the fstat still comes out as too long.

Checking the type with fstat on the open descriptor, rather than with stat before opening, means the check applies to the file that is actually read. Whatever gets rejected goes through the existing backup logic: the first free .bak, .bak.1 and so on, never overwriting and never deleting. A save holds the store's lock, so setting the file aside there must not wait on the file's own lock. For a link to a device, the link itself is what moves. The next save then writes a fresh regular file in its place, and the device is left untouched. The notice reuses the wording used for unreadable files: "is a FIFO", "is a link to a device", or a size message.

The test swaps a FIFO in after a first save. It checks that the next write moves the FIFO to .bak, writes a new file, and reports "is a FIFO; it was not read". Then it puts a symlink to /dev/null in place. The test checks that the value falls back to its default, that .bak.1 is that link, that the new save produces a regular file, and that /dev/null is still a character device.